When speedfit's output can't be written, because the output folder is missing or a folder already has the report's name, the run only fails at the very end. By then it has read and fitted the whole data set. The messages it gives are also vague, such as "Unable to open output NMO file" and "Data/information was not saved to disk", and they don't say which file failed or why. The run should instead refuse before doing any work. It should name the file and give the reason, still end with status 7, and put the same message in SPEEDFIT.LOG.

Today speedfit runs the whole job and only tries the outputs at save time. If `dzt_outfilename` points into a folder that doesn't exist, SpfitSaveDztData fails to open the NMO file and SpfitSaveGprData reports that nothing was saved. The report follows the same pattern: if out.INF is a folder, SpfitSaveInfo can't open its "TXT file". The exit status is 7 in both cases and no DZT is left behind, but the user has waited through "Getting Data" and the fit for nothing. The message names neither the path nor the cause.

I want each output path (the .DZT and the .INF report) checked right after the parameters are read and before any data is loaded. Each problem gets one message in the form "<path> cannot be written: the folder <dir> does not exist." or "<path> cannot be written: it is a folder." The other programs are getting the same wording (tracewarp, wavework, radscope, the velocity tools), so speedfit should probably use whatever shared check they use rather than its own copy. The save-time failure handling stays in place for things a pre-check can't foresee, such as a full disk. Status 7 stays, because callers depend on it.

The tests should pin down these things. The missing-folder case prints "nodir/out.DZT cannot be written: the folder nodir does not exist." and never prints "Getting Data". The folder-named-out.INF case prints "out.INF cannot be written: it is a folder." with no WARNING, leaves no out.DZT, and writes that line to SPEEDFIT.LOG with a CRLF ending. The extension on the path in the message comes from what speedfit appends, so it is uppercase .DZT here.